Start-up cannot be tested as it behaves on Windows 95/98/ME without such a machine. The OS queries always report whatever GetVersionExA returns on the host. That is usually an NT system, so the 9x branches never run under test. Tests need a way to make the program see a chosen platform and version for a limited scope, and to get the real values back afterwards.

Today QueryVersion fills an OSVERSIONINFOA from GetVersionExA and leaves it zeroed on failure. RunningMajorVersion, IsNtPlatform and the classification used by DetectOperatingSystem all go through it. That makes it the one point where a fake version can be injected without touching any caller. I add a file-local flag and a stored OSVERSIONINFOA, and QueryVersion returns the stored record while the flag is set. A header-declared RAII guard, ScopedReportedVersion, takes a platform id, major and minor. It resets the record, sets the size field and these three fields, and raises the flag. Its destructor clears the flag. Copying is deleted so that two destructors cannot both clear the same override.

The guard does not nest: an inner guard's destructor turns the override off even if an outer guard is still alive. It also does not restore the earlier values, and the plain globals are not thread-safe. That is probably fine for single-threaded tests. Fields the caller does not set stay zero. A test should construct the guard with VER_PLATFORM_WIN32_WINDOWS and 4.10. It should check that IsNtPlatform is false and the family classifies as 98. It should then check that after the guard is destroyed the values come from the host again.